The preference pages (General and Proxy) place their check boxes, labels, fields and buttons at fixed positions and sizes. In languages with longer words the texts get cut off or overlap. The pages should grow with their texts while keeping the template's places, so every translation reads fully.

Today the constructors of CTabGeneral and CTabProxy build a DialogUnits from the font and give each control a fixed rectangle through setGeometry. A translated caption longer than its box has no room to grow. The dialog around the pages is being changed to size itself from its layouts, with minimum sizes taken from the template, and the main window is getting the same treatment. So the pages need to report a real size hint, and fixed geometry does not do that. I'll declare a private BuildLayout in each page class, with the bodies in preference_pages_layout.cpp. The constructors call it after ApplyTexts, so the texts are measured before anything is placed. I could have patched widths after measuring each text, the way the main window's FitToTexts did, but that duplicates the measuring and still leaves the dialog's size fixed.

The proxy frame is a local right now. BuildLayout has to put it in the grid, so it becomes the member frame_. The tricky part there is the useProxyBox that acts as the frame's title, sitting over its border with auto-filled background. The layout has to keep it overlapping the frame's top edge and not give it a row of its own. A test should check, with long texts, that no control's text is truncated and that the template spacing holds at the default language.